A key that is held down when a new page or dialog opens gets counted as a key for that page. For example, Return pressed to leave one page and still down as the next opens is read as a release on the new page when the player lets go. This can accept a dialog, pick a gear choice or start a race that the player never saw. Each page, menu, dialog and question box should answer only a fresh press made while it is showing. A key's auto-repeat should never count as a press of its own. The test hooks also need a way to simulate auto-repeat key events.

Right now OnKeyUp does three things for any key that comes up. It sets pendingRelease, decides whether Ctrl counts, and adds that key's pendingText and control character to pendingTyped. None of this checks whether the press started before the current page opened. So when the player holds Return from one page and lets go on the next, the next page's PlatPollKeyboard sees a release, and typed text may come with it. Anything pending from before (an unpolled release, queued text) also carries over to the next page. The bug comes from that missing check.

My plan is a per-key flag, heldFromBefore, and a call the page runs as it opens. That call marks every key that is down in liveDown and clears all pending and latched state: pendingText, pendingRelease, released, pendingCtrlRelease, releasedWithCtrl, pendingTyped, typed and rawTyped. When a marked key comes up, OnKeyUp clears the flag, downWithCtrl and the key's text, and then returns without recording a release. A fresh OnKeyDown clears the flag, so a real new press works normally. I considered comparing press timestamps against the moment the page opened. A flag is simpler and fits the existing arrays indexed by scan code. I also move the lastDownKey reset to the top of OnKeyUp. Otherwise the early return would leave a stale lastDownKey behind.

There are edge cases. A key held across two page openings stays marked, which is correct. Auto-repeat is the delicate one. If a repeat KEYDOWN reaches OnKeyDown, it would clear heldFromBefore and undo the whole fix. The event path that feeds OnKeyDown needs a look, to make sure repeats are filtered out. The header will say auto-repeat is never a press of its own. To test this, PlatPushKey gets a repeat argument, defaulting to false, which sets e.key.repeat on key-down events only.

The call sites are every modal loop, each right after its page is shown: help, the input box, the gear panel, car and drive selection, welcome, the menu wait, next race, and acknowledge. Tests should check these cases:
- Holding Return across the open and then releasing it produces no PlatKeyReleased and no typed text.
- A new press after the open does register.
- Repeats pushed while the key is held do not clear the mark.
- A release that was pending before the open is dropped.